The Linux font system adds each previewed font face to Qt as a renamed copy. Today these copies go to Qt from memory. Faces need to be handed to Qt in a way where no face a thread has cached can stand in for a newly added one. Once a copy is no longer registered, nothing from it should stay behind in the runtime folder. That holds when lingering faces are released after browsing pauses, and when the font system itself is destroyed.

Right now registerFace reads the face with its family renamed and passes the bytes to QFontDatabase::addApplicationFontFromData on the font-list thread. The family name is new, so no cached font engine can be stale. The production side now writes each renamed face to its own uniquely named file in a per-process folder, and then calls addApplicationFont on that file. That folder lives under the runtime location, or the temp folder as a fallback. Its name carries the process id and a random suffix, and it is removed when the owning object is destroyed. Folders left behind by processes that have died are cleared the next time a folder is made. Files are unlinked when their registration is dropped. If a write fails while faces are lingering, those faces are released first and the write is retried once.

In this test file I need to pin down the cleanup. I add a helper that lists every file inside glyphor-faces-* folders under XDG_RUNTIME_DIR, given as folder/file paths. The lingering test should see files while faces are registered and none after the 2500 ms wait. I also add a new test: add one resource and expect exactly one file. Then reset m_fonts and expect both no files and no glyphor-faces-* folders at all. That covers the destructor order, where registrations are removed first and the member holding the face files then deletes the folder.